The instance server's hand-over tests depend on real time. A slow peer's deadline can pass too early or too late on a busy machine, so the tests are flaky. Tests need to be able to control the time the server uses for client deadlines, poll timeouts and rejection throttling. Production must keep using the host's steady clock, with no change in behaviour.

Today InstanceServer calls Clock::now() directly, and Clock is a private alias for std::chrono::steady_clock. It does so in five places in this file: the poll timeout in serve(), the sweep that drops clients past their deadline, the deadline given to each accepted client, and the two LogThrottle calls in reject() and report_held_back(). A test cannot move any of these, so a deadline test has to sleep and hope. I'll give the constructor a time source that defaults to Clock::now, store it as m_now, and read it at all five places. That way client deadlines, the poll wait and the rejection throttle all see one consistent time. Clock and the function type have to become public so tests can build a time_point.

I prefer a std::function over a template parameter or a clock interface. It keeps the class non-templated, and a lambda over the project's VirtualClock is enough for the tests. One subtlety is that poll still blocks in real time. With a virtual clock, the server only re-reads the time when a peer sends something or its wait ends, so tests must wake it with traffic after moving the clock. The header comment should say this. The tests should pin that a slow peer is closed only once virtual time passes its deadline and stays open and quiet before then. The real-time limit in the test helpers is only a safety net.